Rebuilding an index from a large data file is slow, and its memory use cannot be tuned. Every live record is read from the data file separately and sorted as a large fixed-size record, whatever the key length. With 246-byte keys, equal keys may also lose their highest-record-first order. The rebuild should be clearly faster, with identical output. It should keep equal keys in strict record order at any key length, and sort within a memory budget set in megabytes through the engine's "RebuildSortBudget" registry value. It should also report how long reading, sorting, adding and closing each took.

Today Input reads each data slot with its own ReadAt of Rh bytes. For every live record it builds a sort record of kSortRecordSize (507) bytes: the counted key, the record number, and the counted text from RebuildSortText. That text is the key cut to 246 followed by 2147483647 minus the record in ten digits, all cut to 255. Every record therefore costs 507 bytes in the sort even when the key is a few bytes. With a 246-byte key, 246 + 10 exceeds 255, so the last digit is dropped. Records whose numbers differ only in that digit then compare equal, and the highest-first order of equal keys probably no longer holds. KeyOf also takes bytes past the record length from the scratch buffer, which probably still holds leftovers, because it only treats positions outside kScratchSize as 0.

I'll make the sort record the raw key bytes followed by the inverted record number as four big-endian bytes. Plain byte comparison then gives key order, highest record first, and no ties, at any length. I'll work out once, up front, which record byte each key byte comes from, using -1 for bytes outside the record, which read as 0. I'll read the data file in 1 MB blocks of whole slots. I'll also open the new index exclusively so its header stays in memory, provided the bytes written match any other open mode. I'll weigh that against keeping the text form, but the text form is what both wastes space and cuts digits.

The sort budget comes from the registry in megabytes, the user's value before the machine's. Zero or no value gives 128 MB, and the sort's own SetSortBudget wins when it is smaller. RebuildSortText and kSortRecordSize go away, so the bench's phase split has to move onto the new timing fields. Tests should pin 25 equal 246-byte keys: record 25 is indexed and 24 down to 1 are listed in the error file. They should also pin reading the budget setting.